On 64-bit Windows, a 32-bit installer that puts a program in "System32" actually writes it to the 32-bit system folder, SysWOW64. The tool looks for and starts external programs only in the system's own native system folder. So a program named by its System32 path, or by its bare name, fails to start when only the 32-bit folder holds it, and the user sees an error even though the program is installed. The native folder should still be searched first. A program missing there should then be found and started from the 32-bit system folder.

Today StartInJob builds a NativeSystemFolder for the whole function. While that object lives, the process starts with System32 meaning the real 64-bit folder. It tries CreateProcessA with CREATE_BREAKAWAY_FROM_JOB and falls back to no breakaway only on ERROR_ACCESS_DENIED. Any other failure returns an empty StartedProgram. A WOW64 caller therefore never sees the SysWOW64 copy that a 32-bit installer wrote under the name System32.

My plan is to put the breakaway-then-plain attempt into one lambda so it can run twice. The first run happens inside a narrow scope holding NativeSystemFolder, which keeps the native folder first. In that scope I record whether it succeeded. If not, I also record whether the error was ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and whether the redirection was actually Active(). Once the scope ends and the normal view returns, I retry only in that not-found case. I do not retry on every failure, because then a native program that exists but fails for another reason would silently run a different 32-bit binary. Where the redirection was never active (not WOW64), a retry would just repeat the same search, so I skip it.

I need to read GetLastError right after the attempt, before the scope's destructor can change it. I am renaming the PROCESS_INFORMATION to info so that created can be the success flag. Job assignment, resume and the abort path stay as they are. A test should run as a 32-bit process on 64-bit Windows and copy a probe into the 32-bit System32 view. It should confirm the native view lacks the probe, then check that both the full path and the bare name start it.